Different views shorten a setting's text for display, each with its own copy of the rule: newlines become a ⏎ mark, and long text is cut and given an ellipsis. The lengths differ from place to place. The history dialog's column should follow the same shared rule as the rest of the application, so that long or multi-line text looks the same everywhere.

In the history dialog, a file-local helper called oneLine takes SettingHistory::describe(entry), turns each newline into U+23CE, and cuts the text at kShownLength, which is 200, adding U+2026. The settings model, the compare view, the review dialog and the problem search dialog each kept a near-identical copy, with limits such as 90 and 120. A shared DisplayText helper now holds the logic. The dialog can drop its helper and constant and call DisplayText::oneLine with DisplayText::kLineLength. That leaves the anonymous namespace empty; I can leave it for now.

This probably shortens the history column from 200 characters to whatever kLineLength is, and I accept that for consistency. I use the plain oneLine form and not value(). A history description is free text, not a node, so the encoded-block wording should not apply here. A test should check that newlines become ⏎, that text over the limit ends in …, and that text at exactly the limit stays whole.